Writing the electron position files in the variational Monte Carlo scan costs about as much as the random walk itself. Every accepted move appends a " y z" record of two floats, and the files hold millions of them. The records must keep their exact current text: shortest round-trip form, "NaN"/"Infinity"/"-Infinity", and ".0" on whole numbers. Only the formatting cost should drop.

Today put_real appends to a std::string. It tests isnan and isinf, runs to_chars into a local 32-byte array, wraps that in a string_view, appends it, and then scans the digits for '.' or 'e' to decide whether to add ".0". For each record that means several appends and a find over the text. I want a pointer-level form that writes straight into caller memory with a known upper bound, real_width. Then the scan loop can resize its buffer once per record, write both numbers and the newline in place, and shrink the buffer back. The string form of put_real becomes a thin wrapper over a stack array, so write_record and the other callers keep their behaviour.

The ".0" rule stays as it is. I only look for '.' or 'e' when floor(x) == x, because a value with a fractional part always prints a point or an 'e'. Non-finite values go through one branch that picks the name. to_chars is given real_width - 3 bytes, which leaves room for the leading blank and ".0". Tests should pin down NaN, both infinities, 421 becoming "421.0", exponent forms like 1e+20 getting no ".0", and the smallest subnormal still fitting.